Two detection heuristics, one for compressed 0x0800 slots and one for the "FC" slot layout of 0x0600-0x0700, each carry their own copy of the same walk over sampled pages. Each copy recomputes the slot count, skips pages that are not data pages, and steps through every slot. Only the per-slot test differs. Any fix or tweak to how sampled data pages and slots are enumerated has to be made twice and can drift between them. I want that walk to exist in one place, shared by both heuristics, with every verdict left exactly as it is today.

Today `LooksCompressed` and `LooksFcLayout` each fetch the layout rules with `ClassLayout` (class 3 and class 2 respectively). Each computes `slots` as `(pageSize - rules->slotCountReserve) / slotLength` and the page count from `sample.bytes.size() / pageSize`. Each loops from page 1, skips anything `ClassifyPageHeader` does not call `HeaderKind::Data`, and then visits each slot at `page + rules->dataPageHeaderSize + i * slotLength`. The compressed check inspects three bytes at `kV8UsedMarkerOffset`. It returns false at the first slot that is neither 01 01 00 nor 00 00 00, and otherwise requires at least one used slot. The FC check counts non-empty slots and how many start with a small word below 16, with a zero high byte. It also guards against a slot that would run past the page end.

The need is purely structural. The enumeration is identical and the per-slot predicate is the only real difference. Pulling the walk into one helper that takes the version class and a per-slot callback removes the duplication. The callback receives both the page pointer and the slot pointer, because the FC check needs the page to do its end-of-page bound test. The compressed check needs early exit, so the callback returns a bool, and the helper stops and returns false as soon as the callback does. If the walk finishes, it returns true.

I'll make the helper a template over the callable rather than taking `std::function`. That keeps the lambdas inlinable and avoids type erasure in what is a hot scan over sampled bytes. I considered having the helper return a list of slot pointers, but that allocates for no reason and loses the early stop the compressed check relies on.

Preserving behaviour needs care in the compressed case. The lambda bumps `used` when it sees 01 01 00. It returns true for either the used or the free pattern and false otherwise, so the helper aborts on the first bad marker just as the old `return false` did. The final result is the helper's result combined with `used > 0`, which matches the old logic. The FC lambda always returns true, since it never stopped early, and I'll ignore the helper's result there. The threshold `small * 10 >= used * 9` stays where it is. The compressed scan still does no end-of-page check on the marker bytes, the same as before, and page 0 is still skipped in both. A `slotLength` of zero would divide by zero in both old copies as well. Callers probably never pass zero, but that is worth a glance at `InferSlotLength`'s callers. The version class is passed as `uint8_t`, and `ClassLayout` was called with plain literals before, so I should confirm the parameter type accepts it without narrowing warnings.

Nothing outside these two functions should need to change. Both keep their signatures, and the helper is file-local and sits above them. If other functions in the file walk sampled slots the same way, they could move to the helper later. I'm leaving them alone for now.

Tests should pin down that the verdicts are unchanged. A sample where every slot has 01 01 00 or 00 00 00 and at least one is used must be detected as compressed. A sample with all free slots must not be. A single slot with any other marker bytes must reject the whole sample, even if it comes after used slots. For FC, a sample with nine in ten non-empty slots starting with a small word must pass, just under that ratio must fail, and all-zero slots must be ignored. Non-data pages and page 0 must be left out of both counts.